On the operations viewing screen, the bottom row of buttons keeps its designed widths. When the Cancelar picture cannot be loaded, that button shows a text caption instead, and the caption may not fit. The buttons should widen to show their text, stay centred in their row, and stay inside the grey panel behind them.

Right now WVISUALIZAOPERA::buildScreen places Rect51, gxBtn60 and Btn_cancel at fixed designed coordinates. In loadPictures, ButtonPicture falls back to the caption "Salir" whenever the picture's icon is null. gxBtn60 is probably captioned with kParcelsItem from the start. Nothing resizes either button for its text, so captions can be clipped. I'll keep a pointer to the panel, buttonPanel_, as a QFrame member. After the pictures load, I'll call the shared FitButtonRow helper with the panel and both buttons, the same way WNUEVAOPERA does for its three buttons. I won't resize each button by hand here, because that would break the gaps and the centring and could push a button past the panel's edge.

The call has to come after ButtonPicture, since only then is it known whether a button shows text or a picture. A button that shows a picture has empty text, so the helper keeps its designed size. A test should check three things. With the picture missing, Btn_cancel is wide enough for "Salir". The gap between the two buttons stays the same. Rect51 grows to contain the row.